Installing the resource context currently also rewires hidden global state that the level world reads: its resources and its element shadow link. The audio setup does the same for world sound. The world's services should instead be derived from a context and passed explicitly to loading, saving and editing. That makes the dependencies visible and lets tools and tests run the world with no services at all.

Right now setResourceContext stores g_context and also calls setWorldResources and setElementShadowLink. GameAudio installs a WorldServices holding its sound. Level code then reads these globals implicitly, so anything that swaps the context silently changes what the world sees. After destroyInstance, the test can only check that worldResources() is non-null, which shows the globals outlive the context. I'll narrow setResourceContext to publishing the context to the renderer. I'll add worldServicesOf(context), which builds a WorldServices with worldResources and elementShadowLink from the context and no sound, all empty for a null context.

Callers then have to thread WorldServices through: loadLevel, loadLevelFile, save/loadGameState, SuspendedGame overrides and startLevelTest, while showMainMenuAtStart takes their resources(). Tools like the fuzzer, level checker and bench pass an empty WorldServices{}. The shell falls back to the live context only when its own services lack resources. drawOverlay takes the sound sink as a parameter. The test should pin that worldServicesOf yields the context and its shadowLink, and yields null resources once the context is destroyed.